The function that dynamically opens the FFmpeg libraries (avutil, swresample, swscale, avcodec, avformat) does it through one long chain of `||`-joined calls. Each call wraps across two or three lines, with the soname macro and the failure argument split apart, so the code is hard to read and easy to get wrong when a library is added or reordered. The comments also sit above the wrong definitions. I want the opening step to read as a plain list of libraries, opened in the same order, that stops at the first failure and reports it exactly as it does today.

Today `load()` opens the five libraries with a single `if` whose condition is a `||` chain of `open(handle, soname, loaded.failure)` calls. Short-circuiting makes them run in order: avutil, swresample, swscale, avcodec, avformat. The first one that fails leaves its message in `loaded.failure`, and `load()` returns `loaded` right away. That behavior is fine. The layout is the problem. The formatter does not wrap every call the same way, so the order and the version macro for each library are hard to check at a glance. There is also a misplaced comment. The sentence about names describing header versions sits above `Handles`, when it really belongs to the `STILLREEL_AV_SONAME` macro.

I plan to build a local array of `std::pair<void**, const char*>` holding each handle's address and its soname, then loop over it with a structured binding and return on the first failed `open`. That keeps the short-circuit order and the early return exactly as they are. It needs `<utility>` included. I am not going to fold the symbol resolution into a table as well. `STILLREEL_AV_RESOLVE` already gives each call one line, and it relies on `#name` and the typed member `loaded.calls.name`, so plain data cannot replace it. I will move the comment onto the macros and give `Handles` its own note explaining that it holds one handle per library, named the way the call list names them.

The edge cases stay as they are. An early failure skips the later libraries, and the handles that did open are left as they are now, so whatever cleanup the rest of `load()` or its callers do should not change. A test should pin three things. With every library present, all five handles are set. With one soname missing, `failure` names that library and the libraries after it are never attempted.